The settings error messages ("Vantrel Registry Key Missing", "Vantrel SubKey Registry Key Missing", and "The settings cannot be written to …") are written out separately in the preferences dialog and in the main form. The "is not a regular file" text is likewise repeated. These copies can drift apart, and any change to a message has to be made in several places. Each message should be defined once, and every place that reports that condition should share it.

In TPreferences::OKClick the key-missing message is written inline. The subkey-missing message sits in a local QString. The failed-write message is built with QStringLiteral and .arg on SettingsKey::fileName() and key->writeError(). TMainForm keeps its own kKeyMissing and kSubKeyMissing in an anonymous namespace and builds the same write-failure string again in SetInvMatr. The file-checking code also builds "%1 is not a regular file" in two places. Nothing ties these copies together, so an edit to one leaves the others stale.

I'll put these texts in one frame-level header, frametexts, with small functions. A function fits where arguments are needed: settingsNotWritten(fileName, error) and notRegularFile(path). Plain functions also avoid the file-scope QString globals the main form uses now. Both call sites switch to these functions, and the now-unused locals and namespace constants go away. The fit code's engine strings get the same treatment through an engine-side texts header. The "was not found" text stays inline because it appears only once. The wording must stay exactly as it is, since logs or users may depend on it. A test should check that each helper returns the current text, including the file name and error argument order in the write-failure message.